Translation is being added to the Torivane setup window, and its captions do not survive it. A button draws its caption centred at the design's font size, whatever the length, so a longer translated string runs past the frame. The same happens to labels and to the map drop-down's entries. Every caption should stay inside its control: shrink to a size that fits, or break onto lines when that is the only way. Buttons in one column, and a button that shows an option's values, should keep one size so text does not jump around. The army list's action names and tooltip need to be translatable too.

Button::paintEvent fills the rect, sets the pen and calls drawText(rect(), Qt::AlignCenter, text()) in the widget font. Nothing measures the text. English fits because the control sizes were picked for English. Translated strings are often longer, so they spill over the frame and the focus mark, or get clipped. Labels draw through QLabel, and the DropDown entries render in the combo's font the same way, so they overflow too. The header includes TextFit.h, which provides fitText and FittedText with a font, a wrapped flag and a Wrap mode. That is the shared measuring step, and each control just needs to go through it.

For Button, I first define the caption room. It is the rect inset 5 px at the sides and 1 px at the top and bottom, which keeps text off the frame and the focus line. I fit the text into that room and draw with the fitted font, adding Qt::TextWordWrap only when fitText says it wrapped. Afterwards I restore the widget font so the frame and focus mark draw as before. A naive per-button fit has two problems. A button that cycles through values ("Time: Day", then "Time: Night") would change size on every click. Buttons stacked in a column would each end up at a different size and look ragged. So fittingSize takes the minimum fitted point size over text() plus every caption passed to setCaptions. fittedCaption then takes the minimum over the buttons in the shared group. I store the group as a shared_ptr to a list of QPointers, so a deleted member simply drops out instead of dangling, and I skip self when walking it. The final fitText call at that size still decides whether to wrap.

I could have computed one size in the window code and set it with setFont. I prefer computing it at paint time from the current text and size, because it tracks resizes and language changes without anything re-pushing fonts. The cost is measuring on every paint, which is acceptable for a few buttons.

For labels, Caption subclasses QLabel and paints itself. It fits into contentsRect and respects wordWrap(): with Wrap::Always when wrapping is on, otherwise Wrap::AsLastResort. It keeps alignment(). For DropDown, entryRoom asks the style for SC_ComboBoxEditField. fitEntries walks the items and narrows the font to each entry that fits on one line, using effectively unlimited height. Entries that would only fit wrapped are skipped, because a combo can't show wrapped text; those get cut off as before. fitEntries has to be called after the items are added.

Other pieces have to change with this. ArmyList's action names and tooltip move from QStringLiteral to tr(). The window's control table wraps its strings in QT_TRANSLATE_NOOP, and ComboList gets wider. FormMain needs to build the groups, set captions from every option value, and call fitEntries. The header also has to change, and the control table should probably create Caption instead of QLabel for labels; I'll check that.

Tests should pin down several things. An over-long caption gets a smaller font, or wraps, inside captionRoom. A button's size stays the same when its text moves between its listed captions. Group members all report the same point size, and that size is the smallest any of them needs. A destroyed group member is ignored. fitEntries never picks a size from an entry that had to wrap.